The race history only records four bets (Couplé, Tiercé, Quarté+, Quinté+). Races played on other bets, such as a Multi en 5, cannot be kept with their true bet or filtered by it. The history should store any valid bet and filter on it. The benchmark's synthetic histories must build the same way.

This file is a benchmark. It fills histories with generated races, setting race.bet to mvx::BetKind(2 + i % 4), and it defines kOneYearOfQuinte as a RaceFilter holding a single BetKind::Quinte. Now that the record holds an mvx::Bet instead of the old enum, both spots have to build Bet values. The other code maps the old sizes 2 to 5 through classicBet, which returns an optional, so I dereference it. The index 2 + i % 4 always lands in that range. The filter's bet field now looks like it takes a braced list of bets, so the Quinté+ filter becomes a one-element list holding *classicBet(5).

I keep the generated data unchanged: the same classic bets in the same rotation. That way the timings stay comparable with earlier runs and only the type changes. I could add non-classic bets to the data. That would measure something new, so it belongs in a separate benchmark. The field type of RaceFilter probably needs a check to confirm that brace initialisation picks the list form and not a single Bet.